Today `--plot` only draws the run's results chart, so combining it with `--sweep` or `--tune` gives nothing useful about what was swept or tuned. With `--sweep`, the figure should show the chosen metric against the swept value, or for a grid a map of one loop. With `--tune`, it should show the tuned loop's response before and after. Users need to see a study's outcome without redrawing it themselves.

This header declares the figure writers that take the CLI options, a format, a device and an error string, one for each figure option. A sweep and a tune each need a writer of their own. The sweep figure can be built from the options alone: it plots `--plot-metric` per loop against the swept value, or for a two-parameter grid a map of it for `--plot-loop`'s loop. The tune figure must not run the tuner a second time. That would be slow and could give different values from the CSV. So `writeTuneFigure` takes the finished `TuneResult`, and the header only forward-declares it. On the caller's side, the run now keeps the tune result once, in an optional, and both the CSV and the figure use it.

Edge cases are metrics that are n/a or inf, which should break the lines, and metrics spanning many decades, which should go on a log scale. The help text and the option descriptions have to describe this. Tests should pin down that a sweep and a grid write exactly the figure file. They should also check that a tune PNG has grey and the loop's colour, with no run-response blue.